The platform-enemy tables we plant for the crowd's kinds write defeat, stun and knockback entries for AI types 1, 2 and 4 to 8. Those tables hold one entry per AI type for the whole game, and types 1, 2 and 4 to 6 belong to stage 3's generic-AI enemies. Planting them here clobbers stage 3's entries. Only types 7 and 8 should be written here.

Right now `plant_platform_entries` loops over AI types 1, 2, 4, 5, 6, 7 and 8. For each it writes `p.fall` into `kDefeatAnimations` and `p.hurt` into the stun and knockback tables at offset 4·t. The old comment assumes these tables belong only to the platform enemies, with types 0 and 3 reserved for stage 1. But the tables cover every AI type in the game. Types 1, 2 and 4 to 6 are stage 3's generic-AI enemies, whose entries are planted in generic_ai.cpp. So whichever writer runs second decides what those slots hold. If this function runs later, stage 3 enemies get the crowd's fall and hurt pictures. If it runs earlier, its writes are simply overwritten. Either way the crowd kinds numbered 1, 2 and 4 to 6 should reuse stage 3's entries rather than own them. I'll narrow the loop to {7, 8} and rewrite the comment to say who owns the other slots. I'll also correct the `kFirstTally` note, since the "4 + t" rule only applies to types 7 and 8 here.

I'm not adding a guard against double writes. I'm fixing ownership at the source. I still need to check whether other put32 calls in the same loop body, below the part I'm looking at, relied on types 1 to 6, and whether the crowd's kinds for those numbers actually work with stage 3's pictures. A test should check that after building the ROM, the defeat, stun and knockback slots for types 1, 2 and 4 to 6 hold the generic-AI values, and slots 7 and 8 hold the crowd's fall and hurt pictures.